The copy loops around the FFT call, which pack the caller's real and imaginary arrays into the work buffer and unpack the result into the output arrays, do not vectorise. This costs time on every transform, and the benchmarks measure exactly this code. These loops should run vectorised. Results must stay bit-for-bit identical, including the 1/n scaling on the inverse transform.

In Run, the input is copied element by element into work.in through fftw_complex indexing, in[k][0] and in[k][1], from re and im. In Transform, y is unpacked into reOut and imOut the same way. The compiler cannot prove that these pointers do not alias, so it probably emits scalar code or adds runtime overlap checks. The work arrays are thread_local buffers owned here, so they never overlap the caller's arrays. Transform already rejects reOut == imOut. I want to state these facts to the compiler through __restrict-qualified local double pointers. I also index the interleaved buffer as plain doubles at 2k and 2k+1, which is the layout fftw_complex guarantees. I keep passing work.in.get() to fftw_execute_dft so its signature does not change.

The arithmetic stays exactly the same, since these are only copies, so the outputs should not change. Transform only rejects outputs that are null or identical. Partly overlapping reOut and imOut, or outputs that alias the inputs, break the __restrict assumption on the output side. That contract probably needs a look or a documentation note. A test should compare forward and inverse results for several n, including odd and tiny sizes, against the previous scalar results bit-exactly.